The KS-2 act code passes a document's number around as two loose strings, a prefix and the number. Each place that prints it rebuilds the "prefix-number" text on its own. The act's opening, its ground text and the header should carry the number as one value with a single rule for printing it, so the "Основание" line cannot drift from the other sheets.

Today Ks2ActOpening holds numberPrefix and number as separate QStrings, and ks2GroundText takes both. It starts with "Смета № ", adds the prefix followed by "-" only when the prefix is non-empty, then the number. The same pair is duplicated in Ks2ActContext and in the header's accessors. The sheets print the prefix with a dash, while the invoice and contract print it run together. With two strings there is no single owner of either rule.

DocumentParams is gaining a DocumentNumber struct whose dashed() and joined() express those two forms. I'll have the opening and ks2GroundText take that struct and include DocumentParams.h here, rather than keep the strings and add a helper. The empty-prefix case must still yield the bare number with no dash. Callers in ks2ActOfDocument and whatever fills Ks2ActContext need updating. A test should check the ground text both with and without a prefix.